Loading a local page from the data folder checks that the path names a regular file and only then opens it by name. If a FIFO or device takes the file's place between the check and the open, the open can wait forever for a writer and hang the view.

A local page should be opened the same way the shipped files are. Only a regular file should be accepted. Anything else should be refused at once with a clear reason, and the page's failed load should still be reported to observers.

Today `loadLocalUrl` resolves the path and rejects it, among other cases, when `ec` is set, when `is_regular_file` fails, or when `file_size` exceeds `MAX_PAGE_FILE`. Only after those checks does it read the whole file through a `std::ifstream`. Each check looks the file up by name, and the open looks it up again. So the thing that gets opened need not be the thing that was checked, and opening a FIFO with no writer blocks.

Adding more checks by name would leave the same gap. Instead I want to open first and then ask the open stream. The shipped files are read through `io::BundleInputStream`, whose file stream can probably be told to accept only a regular file, so I'll use that stream for local pages too. Once the stream is open, `available()` gives the size. A negative size becomes "its size cannot be told", and anything over `MAX_PAGE_FILE` keeps the "larger than 64 MiB" reason. Otherwise I size the string, read into it, and shrink it to the count actually read in case the read comes up short. A `lang::Throwable` from the open becomes the reason, using its own message.

The `is_regular_file` and `file_size` pre-checks go away, because the stream now covers both. A directory or other non-regular path probably now reports the stream's message instead of "no such file", so existing test expectations need a look. The test should put a FIFO where a page would be, assert that loading it returns without waiting, and check for the logged "Failed to open … it is a FIFO, not a regular file". It should also raise the count of failed loads the observer hears.